When many devices answer from the same address, the new-address check names every one of them, so a crowd of forged replies produces an enormous sentence. Removing duplicate MACs also slows down as the device table grows. The sentence should name only the first few conflicting MACs in list order, each once, and say how many more there are.

Right now NewAddressFindings collects the MAC of every other device at the proposed address as a formatted string. Before adding each one it runs a std::find over the strings it already has, so duplicates are removed in quadratic time, and then it joins all of them. The command line's table holds as many devices as answered, so a flood of replies from one address causes both problems. I would collect pairs of (MAC, list index). Sorting them puts repeats of a MAC next to each other with the lowest index first, std::unique keeps that entry, and a second sort by index restores first-appearance order. This avoids needing a hash for MAC, but MAC must support ordering. Only the named MACs get formatted. The ", " / " and " joiner still compares against users.size(), so when the list is cut every separator is a comma and the sentence ends with " and N more".

The cap needs a constant declared where the header can refer to it, and the header comment has to describe the cut. The test should use a crowd of devices, each listed twice in reverse order, with the configured device among them. It should pin down first-appearance order, the exclusion of device_mac, one mention per MAC, and the exact count of the remainder.